When a load case's computed results contain a NaN or an infinity, the report prints them as "NaN" or "Infinity" inside the results table. The run can still end as if it succeeded. This happens when the pile, soil or loading input has zero, negative or extreme values. Such a case should report no numbers at all. The run should stop with a clear runtime error that names the quantity, the node, its depth and the load case, so the user can find the bad input.

Right now WriteCaseResults writes the case heading and then the station rows. The number formatters print non-finite values as the words NaN or Infinity, so a broken case gets a full page of results. I want to check every reported quantity for every station before anything of the case reaches the report. Those quantities are deflection, slope, moment, shear, soil reaction, total stress, EI and Es. StationResults(i) fills these arrays, so the check has to call it for each station first. On the first non-finite value, I write Runtime Error 46 to both the report and the message file, then call TerminateRun with code "RUN00046" and result 246. The case then returns before its heading. I could instead check while writing each row, but the case would then stop partway through the table. The upfront pass calls StationResults a second time per station, which is probably cheap enough.

The enum order of ResultQuantity must match the value array, since the index q is cast to it. The message needs to tell NaN apart from infinity. Sending errors to MessageOut as well matches the other error paths that now do the same. Formatter-level counting (Error 47 in CompleteRun) remains a backstop for anything else.

Tests should cover three things. First, a case with a zero modulus gives error 46 with the right node and quantity. Second, no heading or rows are written for that case. Third, a valid run is unchanged.